The game makes no sound at all. Stepping, throwing an illusion onto an enemy, and getting caught all happen in silence. We want each of these moments to play its sound effect exactly once, when it happens. Turning in place or bumping into a wall should stay quiet, and a loss should be heard once even when several enemies catch the player on the same tick. That feedback matters for how the game feels.

In Board, move() ends by writing ill.x and ill.y, and it calls setLose() if the target square holds an enemy. Paths that turn the player or hit a blocked square probably return earlier, so a walking cue placed after the coordinate update only fires on a real step. useFake() calls makeFakeIll() on an enemy in front of the player, and it still spends stock on an empty square. The illusion sound belongs inside that enemy branch only, so an empty throw makes no noise. setLose() just sets loseBit. Two enemies can catch the player in one tick and call it twice, so I check !loseBit before playing the game-over sound. I keep that guard in setLose() rather than in each caller, because callers like catchPlayer in the actor files all funnel through it.

Other places also need hooks: music in the screen flow, alarms in the actors, and a mute key. A test should record requests through a fake output. It should pin down that one step is heard, that a turn and a blocked step are silent, that an illusion on an enemy is heard, and that a double catch yields a single game_over.